When the map-compare command is run with --fit, the fitted maps are kept in memory next to the originals, so a very large map is held twice. The fit should move the maps without a second full copy, and the comparison output should stay unchanged.

Right now cmd_map_compare reads the maps into a const value and passes them to fit_map_option. With --fit, that function builds a second MapSet through rm::moved_maps, which copies the whole set and then moves every point. The comparison then uses the copy if it exists and the originals otherwise. For a map of a hundred megabytes this means two full copies are alive at once, and nothing reads the originals after the fit. My fix is to let fit_map_option take the MapSet by non-const reference and transform it in place. I will split moved_maps so that its body becomes a new in-place move_maps, and moved_maps then becomes copy-then-move. Other callers that still want a copy keep their behaviour.

In cmd_map_compare, maps loses its const, the moved optional goes away, and compare_with_map gets *maps directly. Without --fit the maps are not touched, so that path behaves as before. Every other caller of fit_map_option probably needs the same change, and that still needs a look. A test should check that results with and without --fit are identical to what they were: the points are moved, areas are scaled by the absolute value of the determinant, and the maps are marked as fitted.